In the Options dialog, Tab jumps around: from the list it goes to the check boxes, then OK, then back up to Browse, then the header and contact choices. The WSJT-X update dialog also visits OK before Save, even though Save stands to its left. Tab should follow the controls as they stand on screen, top to bottom and left to right. Each group of choices should be a single stop at the chosen option, so keyboard users can reach every control in an order they can predict.

Today OptionsDialog::buildControls chains fieldOrderFileEdit_ to the two check boxes, then okButton_, then browseFieldOrderFileButton_, and only after that the header and same-contact choices. So Browse, which sits beside the list, is reached after OK. WsjtxUpdateDialog chains runUpdateButton_ before saveButton_. I will write each order as a single array in screen order and link neighbours in a loop, so the order reads in one place. The radio buttons are probably not grouped for keyboard use now, so Tab likely stops on every button in a group. I plan to put each set of choices into an exclusive group with a small groupChoices helper. With that, a group is one stop, at whichever button is checked, and arrows move within it.

The Options test should check the full chain from fieldOrderFileEdit. It needs two data rows, one with the first choice checked in each group and one with the last, so the stop is shown to follow the checked button wherever it is. The update dialog test should pin Save before OK, with the group stopping at sameContactButtons(0).